The vendor version reported to hosts must be 105 in every release. Hosts identify the plug-in by this number. Today the tests derive it from the release version string, so a version bump would expect a different number and could break how hosts recognise the plug-in.

Separately, the Out level's wet gain must be the exact gain of its decibel value across the whole range. At present only the 0 dB point used by the programs and the top end are checked.

The identity test now reads the release version text from the version header with sscanf. It packs the result as major * 100 + minor * 10 + patch, following the comment that "1.0.5" is 105, and expects getVendorVersion to match. That makes the host-facing number move with every release. Hosts use it to recognise the plug-in, so it has to stay fixed. I will expect the literal 105, say why in the comment, and drop the version header include. getVendorVersion itself still needs a look: if it computes the number from the version text, it has to return the constant instead, or the next release changes it anyway.

For Out, the existing coupling test checks that 1.0 gives a lateLevel of 10 with EXPECT_FLOAT_EQ, alongside an earlyLevel of 0.3. The programs all sit at 0 dB, so a coarse or approximate dB-to-gain conversion would pass unnoticed. I want a sweep of 101 steps over 0 to 1, with decibels = -60 + 80·v. Each step should compare lateLevel with EXPECT_EQ against 10^(dB/20), computed in double and cast to float once. The parameter is a float, so the test must widen the same float v that it passes to setParameter, or the expected value drifts by an ulp. This probably means the effect must also do the conversion in double and round only at the end; its code needs checking.

Values beyond the range are clamped to +20 dB, which another test covers, so this sweep stays within 0 to 1. Each failure message should carry v.